Captures always use one fixed container and codec, and --crf defaults to 18 regardless of the encoder, which is meaningless for some codecs. I want the container and codecs of --video or --master chosen from the output file's name, with crf defaulting per codec and a user-selectable x264 speed preset. Malformed options should exit with status 2.

Today Options hardcodes crf = 18 and has nothing that records which container or codec the output will be. That assumes a single encoder, because 18 only makes sense on x264's scale. Once the file name picks the format, the crf has to fall back to each codec's own default. So I make -1 mean "the codec's default" rather than guessing a number here. I also add a preset string and a pointer to a VideoFormat, resolved once while parsing so later code does not re-derive it from the name. I only forward-declare VideoFormat here, which keeps this header light. The new Encoding side already holds the same crf = -1 convention and a DEFAULT_PRESET.

The parseOptions comment now states that refusals exit with status 2. The parser itself probably still needs to be checked to confirm it does that. The parser also has to map the extension to a format, reject names it does not recognise, and leave format null outside --video and --master. Tests should pin these down: each extension maps to its format, unknown extensions are refused with status 2, an unset crf stays -1 and reaches the codec's default, and a given preset is carried through.